Small runs are slower than they need to be. Every run spreads its per-(angle, sample) spectrum work over all worker threads, however little work there is. For a run with few samples or shallow depths, starting threads and waiting for them to be scheduled costs more than the computation itself, and more so on a busy machine. Small runs should stay on one thread, and only runs large enough to benefit should go parallel.

ComputeSampleSpectra hands kAngleCount * SampleCount independent jobs to ForEachIndexInParallel, highest samples first. Nothing checks how much work those jobs add up to, so a tiny plan still pays for starting threads. Each job's cost grows roughly with the square of the sample's Depths.Highest, because each depth term runs over the depths below it. So I can estimate the whole run as the sum over samples of kAngleCount * highest² / 2 and compare that against a fixed threshold. Counting terms is a better measure than counting samples: one deep sample is a lot of work, and many shallow ones are not. I'll set the threshold at 2e6 terms, below which one thread is used, and otherwise take WorkerThreadCount(). I'll use a double for the sum so deep plans don't overflow.

ForEachIndexInParallel needs a thread-count parameter, so its other callers probably need updating too. I still need to check where they are. With one thread it should simply run every index on the calling thread, in order. The important edge cases are a count of zero, and more threads than indices, for example 16 threads over 1 or 2 items. The existing test that every index is called exactly once should loop over thread counts 1, 2, 4 and 16 as well as the existing counts, and report the thread count when it fails.